The factory code and its tests do not follow the formatter settings used elsewhere in the project. Project includes should come first, with system and third-party headers like gtest after them in a separate block. Access specifiers need their indent. Long lines should wrap, and trailing comments should align. The goal is for a format check to pass without churn, so real edits stand out in review.

This test file opens with the gtest include and a blank line, and the "core/..." and "support/..." headers follow it. The formatter we want puts the project headers first, then a blank line, then angle-bracket headers. The `protected:` label in the TestDataDocument fixture sits at column zero. Our style indents it two spaces inside the class. One EXPECT_EQ on the notice arguments runs past the column limit and should break after the first argument, with the continuation aligned under it. The same include reordering applies to the workstation, test_data and hex_page sources, the test-data header, and the hex page/workstation test. That last test also needs its trailing comments realigned, both in the Case struct and in the computer-name table.

This is whitespace and ordering only. The risk is an include whose order matters. Each of these headers probably stands alone, but if a file builds only because of the old order, moving gtest last would expose it, so I'll rebuild everything. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should report nothing.